The small coloured square icons that mark each entry look blurry on high-density (HiDPI) screens. They get scaled up from a low-resolution image. They should render crisply at the screen's actual pixel density. On ordinary screens they should look the same as today.

Right now colourBox builds a 14×14 QPixmap in device pixels and paints the box into it. On a screen with a device pixel ratio above 1, Qt treats that pixmap as 14 logical pixels at ratio 1. It stretches the image to fit, so the black outline and the fill edges come out soft. The cause is that the pixmap carries no pixel ratio.

I plan to read the ratio from qApp->devicePixelRatio() and allocate QSize(14, 14) times that ratio. Then I set that ratio on the pixmap, so the painting code keeps working in 14×14 logical coordinates and needs no change. qApp can be null when the icon is built before the application exists, for example in some tests, so I fall back to 1.0 there. This needs the QApplication include. Fractional ratios such as 1.25 still make a non-integer size, which QSize rounds. A test should check that the icon's logical size stays 14×14 and that the pixmap's ratio equals the application's ratio.